Two things in the GUI feel broken. First, a key pressed while the start-up splash is showing only closes the splash, so the user's first keystroke never reaches the field it was meant for. Second, help does not work properly. A help topic, for example 815 for the document manager, should open as a rendered page, not as HTML source. Its window should be titled with the book's own title, "Kroostvergoeding 2008 - Hulp - " followed by the page title. Asking for the contents, any number below 1, should open the book's first page.

Right now the splash's key handling eats the key. The existing test, AKeyOnAControlOnlyClosesTheSplash, locks this in. It sends a key to the main window while the splash is up and expects the splash to go and the key not to be skipped, with the message "the key only closes the splash". It then sends a second key to show that the splash is gone for good. That is the behaviour I want to get rid of: a user who starts typing during the splash loses the first character.

What I want is for the key to close the splash and then carry on to the current control as if the splash had never been there. In this fixture there is no current control, so the key still ends up not skipped. The reason is different, though, so I rename the test and change the message to "without a current control the key goes nowhere". The follow-up key no longer tells us anything, because the first key and the second now take the same path, so I drop it. The real check that the character arrives belongs with the navigation tests, where a focused entry exists. There I type once with the pointer over the splash and once over the field, and expect "JA" to end up in the initials entry.

Help is the bigger gap. When topic 815 is requested, the page is probably loaded in a way that makes the HTML window treat it as plain text, so the user sees the markup. The title is also not the book's. I still need to check how the help book is opened and how topic numbers map to files before I touch it.

For the test I could check which file the help window loaded, but that would pass even while the source text is on screen. It is better to pin down the symptom itself. I take the help window's HTML window, call ToText on it, and expect the heading "Uw aanvraag openen en bewaren" to be there and neither "<html" nor "<h2>". I check the frame title exactly against "Kroostvergoeding 2008 - Hulp - Uw aanvraag openen en bewaren". The test needs the wx help controller, help window and HTML window headers, and a way to get at the controller from the GUI system. It also relies on HasHelp and RunTool with GuiToolHelp returning 1, so I need to make sure those exist and behave that way.

The edge case is the contents request. Topic "0" stands for any number below 1, and it must open the book's first page, which contains "Zo werkt het programma". I deliberately reuse the same HTML window pointer for this second request. That pins down that the existing help window is reused instead of a new one being opened. Each request is followed by Pump(200) so that the page has loaded before I read it.

The header comment of the file should also mention help pages, since it lists what this system test covers. The other parts of the same effort probably sit elsewhere, namely the splash closing as soon as the main window is up and no OpenGL drivers being loaded. I only need to keep this file consistent with them, not test them here.